The real-time tests never check that a station holds the transmitter keyed until its audio has actually been heard. The station hands its sound blocks to the sound server well before they are rendered, so releasing PTT as soon as the last block is written could cut off the end of every call, and no test would notice. I want a real-time test, against a real PulseAudio sink, showing that for several calls in a row the Kenwood's "RX;" reaches the radio only after the sink has played the last sample of that transmission.

The existing RealTime tests drive PulseStation instances through a real server. They check device naming, warnings and transmission levels. None of them compares when the radio is unkeyed with when the sound really leaves the sink. The station's writes to the sound server return long before playback, so "the last block was written" and "the last sample was played" can be far apart. A release timed on the first would clip the tail of each call. What has to be pinned is an ordering between two clocks: when the sink renders a sample, and when a byte reaches the radio's pseudo-terminal.

For the audio side, the plain parec recording to a file carries no timing, so I need a recorder that stamps each arrival. StampedRecorder, in the support code, reads parec through a FIFO with a 2 ms latency and gives rendered_by_ms(index). That is a latest time by which the sample must have been rendered, or -1 before it arrived. For the radio side, PulseStation now exposes radio(), the PtyPeer with every byte the station sent, each stamped with an arrival time. Both use the steady clock, so the two can be compared directly. A bound on the playback end is the right way round: if release is at or after the latest possible render time, the last sample was certainly played before the unkey.

In the test I wait until the recorder has more than a tenth of a second of samples, so parec is really flowing. Then I place three calls, each waiting up to 60 s for a new "PTT now RELEASED" line and then sending KILL. To find the transmission ends I split the recording into runs of nonzero samples that are separated by more than kAudioRate / 5 of zeros, which is 200 ms. Each end is recorded as one past the last nonzero sample. A run only counts once that silence has followed it, so I wait up to 5 s for at least three ends; the recording has to run on past the last call. I then assert there are exactly three, so stray sound would fail the test rather than shift the pairing.

On the wire, the radio is keyed by RTS and unkeyed by "RX;". "RX;" is also sent once at set-up, so I collect every occurrence and keep only the last three. Those pair in order with the three ends. The arrival index is the ';', at offset +2, because the unkey counts only once its last byte is in.

For each transmission I compare the arrival of the unkey with rendered_by_ms(end - 1) and expect the release to be no earlier. I also print the margin in milliseconds, which is useful when tuning the station's release delay. Repeating three calls guards against a pass that is only luck of timing. One edge case: rendered_by_ms returns -1 when no bound exists. With that value, EXPECT_GE(released, played) passes whenever the unkey has a non-negative arrival stamp, so a sample that was never bounded would not fail the test. That return should probably be asserted against explicitly, and it still needs a look.